Today Levora can only capture from the stereo mixer. On machines where that device is disabled or missing, the program has no audio source. Users need to be able to use a loopback source as well, both at startup and by switching from the context menu, so the volume control keeps working without a stereo mixer.

Right now the entry point builds TMainForm with a Services struct that supplies only MakeStereoMixerDevice, which creates an nsAudioDevice. The form's capture code is gaining the ability to pick LoopbackDevice at startup when GlobalSettings.SoundSourceType is non-zero. It can also switch sources from a menu through RestartCaptureOn. For that to work, the form needs a way to build a loopback device. The form takes its devices through the Services struct and does not construct them itself, so I'll add a MakeLoopbackDevice factory that returns an nsLoopbackAudio. This keeps the injection seam that tests depend on.

In main I include the nsLoopbackAudio header and pass both factories as designated initializers. The order has to follow the struct's members, with the stereo mixer first and loopback second. The test fixture needs the same treatment. It should build nsLoopbackAudio from a FakeLoopbackLine factory and SystemTick, so that tests can check which device starts for each SoundSourceType value. Tests should also check that switching sources restarts capture on the other device.